When many connections are served or cut within the same round of the server's poll loop, the memory they held stays allocated until the end of that round. In a burst, such as dozens of clients asking for a large log and never reading it, every reply that has already been given up on still sits in memory next to the live ones. Peak memory can then climb far past the cap meant for waiting replies. Whatever a closed connection held should be freed as soon as it is closed, so that peak memory stays bounded during a burst.

Today the server closes a connection in eight places by calling ::close on its fd and setting the fd to -1. That happens on POLLERR in run, on a hang-up or bad record in readFrom, on an abort or malformed parameters in handleRecord, on a failed send or a finished reply in writeTo, and in limitPendingReplies when it cuts the connection that has taken the least of its reply. The Connection object stays in _connections until forgetClosedConnections runs at the end of the round. Only then are its buffers freed: the reply vector, the frame being sent, the raw paramBytes and the request body.

That delay is what goes wrong. limitPendingReplies exists to keep waiting replies within kMaxPendingReplies, but the reply of a connection it cuts is still resident until the round ends. If many stalled clients are each given a reply of about 2 MB in one round, and most are cut right away, the process still briefly holds every one of those replies. The cap on waiting bytes probably counts only live connections, while peak resident memory counts them all.

I want one helper, drop, that closes the fd, marks it -1 and releases the large buffers on the spot. Every one of those closing sites should call it. Calling clear() is not enough, because std::string and std::vector keep their capacity after clear(). Swapping each buffer with an empty temporary actually hands the storage back. Erasing the connection from _connections at each site is tempting, but these sites are reached through references and iterators while run is still walking the list, so erasing there would invalidate the loop. Keeping the fd = -1 marker and letting forgetClosedConnections do the erasing keeps the loop's structure as it is. The close(iterator, why) path already erases, but routing it through drop too keeps a single way of closing.

On edge cases: a connection that drop reaches in the same round as another check now has empty buffers, so a later hasOutput test or pendingReplyBytes sum probably sees nothing left for it, which is what I want. After drop the fd is -1, so code that acts on a closed connection only through its fd should skip it. I still need to confirm that no path drops a connection twice, since that would call ::close(-1). That call is only an EBADF error, but it is untidy. The smaller fields, such as the parsed params map or the header bytes, are left alone. They are small, and forgetClosedConnections frees them anyway.

The declaration of drop has to go into the class's private section next to close and forgetClosedConnections. No caller outside the class should need it.

The test that bounds memory for requests and waiting replies should pin this down. After 64 clients ask for the log and never read, it already checks that enough of them were cut. It should also require that peak memory rose by less than 20,000,000 bytes across that phase. Peak readings from /proc can show a passing high that a later reading no longer does, so the test should compare readings through a rise helper that never goes below zero, both in its assertions and in the line it prints. The same helper should replace the plain subtraction in the URI check.